The remove handler in the attachments dialog holds its own copy of the loop that deletes the selected rows from a virtual list control and keeps the backing data in step. Other lists need the same behaviour. That logic should live in one shared place, so every list that supports removal behaves the same way.

At the moment OnRemoveClicked finds the first selected item with GetNextItem. It calls DeleteItem on that row and stops if the deletion fails. It then removes the same index from m_attachments and searches again from item - 1, because the following rows have moved up by one. Stepping back like this is the subtle part. Copying it into another dialog risks an off-by-one mistake, so I am moving the loop into a helper next to StretchLastColumn. The helper takes the list control and a callback that receives each index after the control has dropped the row. The caller only says how to erase its own entry.

I am keeping the order exactly as it is. The control deletes first, and the data is erased only if that succeeded, so a refused deletion still leaves both in agreement. The helper has to be declared in the shared header, and that header needs std::function. A test should select rows that are not next to each other, including the first row. Afterwards both the list and the data should hold the same remaining entries.